Whenever a batch opens, a batched import plans value seeks for every record, including on backends that never send them ahead of the writes. On those connections the planning is wasted work. Seeks should only be planned where they will actually be sent early: in a batch on Postgres.

Today PlanSeek stores a slot whenever mInBatch is set, the slot is not a whole-day one, and its date is not before mLockDate. PrefetchSeeks exchanges the plan away, clears mPrefetched and returns early unless we are in a batch and the connection pipelines. So on a backend that doesn't send seeks ahead, ImportRun::writeBatch still calls planSeeks for the whole batch, and all of that is thrown away. I want one predicate for "this writer sends seeks ahead": in a batch, with a connection, on DbBackend::Postgres. The caller checks it before planning, and PrefetchSeeks uses it in place of the bare mInBatch test. Keeping the Pipeline() check in PrefetchSeeks covers the case where the Postgres connection still can't pipeline.

The predicate also checks mConnection for null, which the old condition never did. That matters because callers can now ask before anything else touches the connection. A test should confirm two things: on a non-Postgres backend PrefetchSeeks returns true with nothing prefetched and the writes still go through, and on Postgres the seeks are planned and prefetched as before.